Fetching the current bar runs on every bar of every loop. Right now each call builds a fresh result and passes it back by value through the context read. The fetch should fill storage the caller already owns and can reuse across bars, with the same checks as before.

Today fetch_current_bar calls ctx.read with a lambda that builds a local CurrentBar. The lambda fills in bar_index, asks ohlcv->copy_bar for the count, and copies the bar only when with_bar is set. It calls missing_bar if the index is not below the count, then returns the struct by value out of the lambda and out of the function. That is one struct built and handed back per bar, on a path that every loop walks. The guard work around ctx.read is being made inline for the same reason. I want the caller to pass a CurrentBar by reference and have the lambda, capturing by reference, write into it directly. The function then returns nothing.

One edge case changes. When with_bar is false, current.bar is left as the caller had it, not default-constructed. A reused struct keeps the previous bar, so callers must not read it in that mode. Every call site has to change to declare, or keep, its own CurrentBar and pass it in; I still need to check each one. A test should pin that bar_index and bar_count come back filled, that the bar is copied only when asked, and that an index at or past the count still reaches missing_bar.